The command-line tool's tests keep their own copies of the sample program listings (sum of 1..n, doubling X, an endless count) and build each run's environment by hand, setting only the settings folder and home. With --memory now able to wait for another vexlo-cli and to reach a running Vexlo app, a test run could meet the user's real app or another test's run. Every run should be fully isolated, and other tests should be able to share the same listings.

Today CliTest::Run fills a CliCall by hand: it copies the arguments and sets XDG_CONFIG_HOME to the test folder and HOME to a "home" folder inside it. That was enough while the tool only read and wrote the settings store. Now --memory can wait up to --wait-seconds while another vexlo-cli holds the memory, and while the app runs it presses the keys in the app's calculator. Whatever the tool uses to find that other holder or the running app probably lives outside the settings folder, for example in a per-user runtime folder. I therefore give each run a third private folder, dir / "run", beside the settings folder and home. Building this environment in one shared helper, IsolatedCall, means every suite that starts the tool gets the same isolation, and a new variable only has to be added in one place.

The three listings kSumListing, kDoubleListing and kLoopListing leave this file for a shared support/sample_listings.h, so that tests outside the CLI, probably of the app or of the live link, can load the same programs. The names and the text must stay exactly the same, because the existing tests here still refer to them. I still need to check what IsolatedCall sets for the "run" folder and whether that folder has to exist before the tool starts. Worth pinning down in a test: a --memory run inside the test folder never waits and never exits with status 4 when no other holder exists.